At startup the sound device is opened on a background thread as soon as the window is being set up. The sound libraries are still linked into the game and loaded before anything is on screen, so they compete with the first frame. Loading of the sound libraries should wait until the window has painted for the first time, with a fallback timeout if it never paints. Sounds requested before then should still play in order once sound is ready. The SDL sound output itself should go back to plainly opening its device when constructed.

Today `SdlSoundOut` can open its device in the background. With `inBackground` set, the constructor starts a thread that runs `openDevice` and calls an `opened` callback. Any call made before the device is open is queued through `waitFor`, up to `kMostWaiting` entries. `settle` joins the thread, copies the result out of an `Opened` struct and replays the queue. The destructor joins the thread if the game quits first. The test file for this class pins that behaviour in two tests. One checks that queued volume, one-shots and aliases happen in order, including a one-shot that ends the previous one and an alias closed before opening. The other checks that a failing driver drops what was queued, and that leaving early waits for the thread.

The goal is a different kind of delay. The whole sound module should be loaded, not just the device opened, and only after the first paint. A loader that finds the module among candidate files and opens it on its own thread already has to queue early calls and settle on the game's thread. Keeping a second thread and a second waiting queue inside `SdlSoundOut` would duplicate that work and put two places in charge of the same ordering. So `SdlSoundOut` goes back to a synchronous `openDevice` that writes `failure_`, `device_` and `open_` directly. `Opened`, `settle`, `waitFor`, `opening` and the `restWhenSilent` hook into `settle` all go away. The window code stops including `sdl_sound.h` and holds the loader instead. It starts the loader once the window has painted, or after a second and a half if it has not.

In this test file that means both background tests must go. They call `Options::inBackground`, `Options::opened`, `settle()` and `opening()`, none of which will exist. The behaviour they guard does not vanish, though; it moves. Ordered replay of waited calls, the one-shot that ends its predecessor, dropping queued calls on failure, and joining on early destruction all need tests at the loader layer instead. That is the main thing a reviewer should look for alongside this file.

The loader's tests will need real WAV files to play, just as these do. So I'm moving `writeTone` out of the anonymous namespace here into a small shared header under the tests' support folder. It becomes an `inline` function with exactly the same output: 22050 Hz, mono, 16-bit PCM, amplitude 8000. Both test files then produce identical fixtures, and nothing else in this file changes. With the helper gone, `<cmath>`, `<cstdint>` and `<fstream>` are no longer needed here. `<future>` was used only by the two removed tests, as far as I can tell, so it goes too. `<chrono>`, `<string>`, `<thread>` and `<vector>` stay, since other tests in the file probably still use them. I should compile to confirm nothing else leaned on the dropped headers indirectly.

The remaining test `WithoutADeviceEveryCallIsANoOp` is worth keeping as it is. It ends by opening a dummy device after a failed one and expecting `available()`. That still matters now that opening is synchronous and its failures leave SDL's audio subsystem released.

For verification, the existing `SdlSoundTest` cases should pass unchanged against the synchronous constructor, because their fixtures come from the same tone writer. The new loader tests should cover three things. First, calls queued before loading replay in order and leave the expected number of playing channels. Second, a module or driver that fails leaves nothing open and nothing cached. Third, destroying the loader before it finishes waits cleanly.